The sources no longer match the project's formatter. Some lines run past the column limit, and a few short switch cases are split over lines the formatter would join. Re-run the formatting so the files pass a format check again. This is a formatting-only change and must not alter behaviour.

In scrivi_file_binari, the push_back that queues the plan file holds the name from nome_piano and a lambda that calls scrivi_piano. It sits on one line that is too long. The other files show the same drift. There are long lines in verifica_file and elimina_testi. There are also switch cases such as kScritto that the formatter would now put on one line. So this is the formatter's style, not a logic problem. I rewrap the call exactly as the formatter would: the braced initializer moves to the next line with a continuation indent. I do not hand-pick another layout, because the next format run would undo it.

Nothing else should change. The file is still only queued when genera_linea is non-zero, and the lambda still captures s by reference. The table and grid entries keep their order, and they already fit within the limit. Existing tests should pass as before. The real check is that running the formatter over the project leaves no further changes.